A text box whose words are written only in its rich text, with no /Contents (some programs write it that way), shows an empty contents field in the properties panel. The panel should show the words the annotation actually displays, so these boxes can be read and edited like any other.

Right now the get-property contract in the header says a text property is read from the dictionary and `text` stays null. So for KS_PROP_CONTENTS the panel reads /Contents directly. A FreeText box that keeps its words only in /RC then comes back blank. The comment handler already knows the annotation, and it can fall back to the plain text of the rich content when /Contents is missing or empty. So I want the handler to be allowed to fill `text`. I'll loosen the contract: `text` may point at the shown text, valid until the handler's next read. In ReadCommentProperty I can keep that string in a thread_local u16string, which gives exactly that lifetime. ReadAnnotProps should take `v.text` when it is set and keep the dictionary value when it is null.

The header wording has to make the lifetime plain, because callers must copy the text before the next read. The edge cases are empty /Contents with /RC present, and /RC that fails to parse, which leaves the text empty. The test should serve a FreeText with only /RC, click it, and expect the contents "Hello world". It should also check that the existing rich-text box still behaves as before.